The source files carry no license marker, and their formatting is inconsistent: trailing comments in the test registry fake are not aligned with one another. Every file should state its MIT license in a machine-readable header, and the code should follow one uniform formatting style so that future changes stay clean.

The FakeRegistry header in the test support code opens straight with #pragma once and gives no license line, so it cannot be scanned automatically for its terms. Its public failure knobs (createFailure, writeFailure, openFailure, readFailure, forcedDisposition) and the messages hash each carry a trailing comment. Those comments start at ragged columns because the two longest declarations, the forcedDisposition and QHash lines, do not share the column the first four are aligned to. I add a single SPDX MIT identifier as the file's first line, above the pragma, and realign the comments to one column. I do not try a per-file copyright block, because the short identifier is what scanners read and it stays the same in every file.

None of this changes behaviour: the fields, their defaults and their meaning stay as they are. The same header goes on all the other sources, and the same formatting pass runs over them, which wraps long lines, sorts includes and joins template heads onto one line. Together with the move of the widget headers, the includes that point to them need updating. The check to rely on is that everything still builds and the existing tests still pass.